Pasting copied elements near the right or bottom edge of the 800 x 480 page lets them hang off it. Today the paste only keeps each element's corner within 0..790 by 0..470, whatever the element's size. A large figure or level pasted near the bottom-right corner therefore sticks out past the page. Every pasted element should sit wholly on the page, keeping its source's size, so that nothing lands partly out of sight.

At the moment pasteSelection clamps each pasted corner to 0..kPasteRight (790) by 0..kPasteBottom (470). Those bounds are fixed and ignore the element's size, so a 300 x 200 figure can still be placed at 790, 470. The tables hold per-kind size fields, but the shown geometry of the source's view is the one measure that fits every kind. A transition, for example, has no stored size, and a label sizes itself. So I'll pass the canvas views in as an optional const CanvasViews pointer that defaults to nullptr. When a view's geometry is found, I'll take its aligned rectangle relative to the stored corner. That gives a corner range in which the whole box fits within 800 x 480. The view may stand offset from the corner, and that offset is kept. When there are no views, or no geometry, the old 790/470 limits still apply, so other callers behave as before. If a box is wider than the page, the upper bound is floored at the lower bound so the clamp stays valid.

The header comment must describe both cases. The callers that have views should pass them, which probably means the popup paste. Tests should paste at several corners and check that every new view lies inside the page. For a paste at 799, 479 they should pin exact positions: a figure at 500, 280, a level at 780, 330, a control at 695, 440.